The image check in `schedule` (existence, regular file, readability, firmware image mark) is written inline in its own entry builder. Other CLI commands that accept an image file need the same checks with the same wording. Right now each would have to repeat or drift from this logic. The goal is one shared image-file validation with consistent error messages. The schedule command's errors should name the `--image` option they came from.

Today `EntryFromOptions` makes the `--image` path absolute and then checks it in a fixed order. A missing file, or an error from `absolute`, gives "no file at …". After that come not-a-regular-file, `::access` with `R_OK` reporting `strerror(errno)`, and finally `IsFirmwareImage`. That order and those messages belong to the image, not to scheduling. Any other command taking an image path needs exactly this. So I want to move it into a CLI-level helper, `ImageFileProblem`, in its own header. It returns an empty string when the file is fine and a human message otherwise. This drops `unistd.h`, `cerrno`, `cstring` and the `image_file.h` include from this file. Returning a string rather than a bool keeps each caller free to add its own prefix. Here that prefix is "--image: ". The helper is handed the raw option value, not the absolute path, so its messages show what the user typed.

I still call `absolute` before the helper because the stored path must survive the scheduler running from another folder. Its `failed` code is no longer checked before use. I should probably keep a check there or confirm that absolute cannot fail whenever the helper passes. The helper needs the same ordering so a directory is reported as "not a file", not unreadable. Tests should cover a missing path, a directory, an unreadable file, a non-image file, and a valid image producing an entry.